The test code reaches the main window and the game engine through accessors with lowercase names: engine(), platform(), speed(), stats(), and below them board(), display(), inputs(), panel() and chrome(). Everything around them is capitalized: State(), NumbersList(), Waiting(), Summary(), Questions(). Expressions such as form->engine().board().NumbersList() mix the two styles in one chain, so readers and writers have to remember which accessor is spelled which way. These accessors should follow the same capitalized naming as the rest of the interface. The behaviour of the form and the engine must not change.

Right now the window class TForm1 hands out its parts through lowercase accessors: engine(), platform(), speed() and stats(). The engine does the same for board(), display(), inputs(), panel() and chrome(). Every other game-interface member called from the tests is PascalCase, including State(), NumbersList(), Waiting(), Refused(), Summary(), Chart().Points(), Questions(), Messages(), QueueConfirmAnswer() and UndoOffered(). So a single chain such as form->engine().display().CGauge1().Position switches style partway through. That is the only thing wrong here. Nothing is broken in behaviour, but the split is a constant small tax on anyone writing a new test.

I plan to rename these nine accessors so they are capitalized like their neighbours. Their signatures and return types stay as they are. I considered keeping the lowercase names as forwarding aliases next to the new ones, so the change could land gradually. That would leave two spellings for every accessor, which is exactly the inconsistency I am trying to remove, and nothing outside the project depends on these names. A single clean rename is simpler.

The declarations probably live in the form and engine headers. They need a look, and so do any production callers, not only the tests. In this test file the call sites sit in WarmUp, the undo, reset and typed-entry tests, moneyIsDrawnWhole, and the session journal tests. The other GUI test files also call form->engine().State(), form->platform().Messages(), engine().panel().Import_List(), engine().chrome().Minimized() and similar, and all of them move in the same step. Helpers such as History() and ImportList(), and the local reference auto& e = form->engine(), simply take the new spelling. Their meaning does not change.

The one edge case I want to check is name collisions. A member function called Engine or Platform inside TForm1 could hide a type or namespace with the same name inside the class scope. If any member declaration or inline body in the class names such a type unqualified, it would stop compiling or pick the wrong entity. I need to look for types called Engine, Platform, Speed, Stats, Board, Display, Inputs, Panel or Chrome. Where one exists, I will qualify the use inside the class rather than choose a different accessor name.

I am deliberately leaving the data members the accessors return untouched. For example, Inputs().Init_Bet.Text is still read as a field, while Losses_HowMuch.Text() is still a call, exactly as today. Lambdas that call through the form, such as first->Run with Engine().NumberClick, change only in spelling. Only the accessor names move.

Since this is a pure rename, no new test is needed. The existing GUI tests are the check: they exercise every renamed accessor, including undo, reset through APP, typed entry with waiting numbers, journal resume, and import and export. They should compile against the new names and keep comparing the same values, such as bankrolls, number histories, waiting queues, statistics summaries and platform questions. If any call site still uses an old lowercase name, the build will catch it. That makes the compiler the main guard that nothing was missed.